The engine only takes file names as code-page bytes of at most 255 bytes. On Windows this means a host cannot reach files whose names use other scripts (Greek, Chinese, emoji) or whose absolute paths run past 255 characters. Hosts should be able to ask for UTF-8 names, with a limit as long as the wide Windows calls allow. The old behaviour should stay the default.

Today the header declares job_source and job_target as text_buffer_size (256) byte arrays. start_job checks every text with fits(), which only looks for a terminator within 256 bytes. A longer name, or one the code page cannot spell, fails to open. I want an opt-in "utf8names" command that hosts must send by that name. The opt-in leaves existing callers and their 255-byte limit alone. I will declare an atomic flag for it next to the other job settings. The limit is 32,767 UTF-16 units, to match the wide calls. Each unit takes at most three UTF-8 bytes, and a four-byte sequence makes two units, so a buffer of max_name_units * 3 + 1 bytes always holds a name that fits. The mode text keeps its 256-byte buffer.

The fit check has to count units, not bytes. It skips continuation bytes and counts two units for a lead byte of 0xF0 or above. The job snapshots the flag when it starts, so the platform layer knows how to open its names. Tests should cover Greek, Chinese and emoji names, a 300-character path, and the same file reached under another spelling. They should also check that 16,384 emoji (32,768 units) are rejected and that turning the flag off brings back the 255-byte limit.